When a bookmark file is imported or a folder is added to the catalogue, the closing summary names only categories and generic "entries". It does not say how many of the new items are files and how many are web addresses. After adding a folder, which mostly brings in files, that summary is vague and can mislead. The summary should count files and web addresses separately and leave out a kind that did not occur. It should also stay correct when the user stops partway, so that it reports only what was actually stored.

Today `storeImportTree` walks the tree. Each folder below the root becomes a category through `storeImportedCategory`. Child folders are stored first, then that folder's entries, through `storeEntries`. Every row is reported to the `WriteBatch`, which returns false once the user asks to stop. The caller learns only the totals, `storedCategories` and `storedItems`, so it cannot tell what kind each stored item was. The tree itself does hold the types, but counting them from the tree would be wrong after a stop or a failure. Only a prefix of the items, in write order, reaches the database.

So the writer itself should report the type of each item it writes, in the order it writes them. I'll add an optional `std::vector<int>*` parameter, defaulting to null in the declaration so existing callers keep compiling unchanged. `db` and `batch` are already threaded through `storeEntries` and the recursive `storeFolder`, and a third parameter would make every call longer. Instead I'll bundle all three into a small `Store` struct that is built once in `storeImportTree` and passed by reference. Each type is pushed right after `StoreItem` and before the `wroteItem` check. The list may therefore end with an item that was written but not committed. The caller keeps only as many leading types as `storedItems` reports, which is probably what the UI side will do when it works out files versus web addresses. Recording before the check keeps the list's order the same as the write order, which is what that truncation relies on.

A test should pin down three things. First, the recorded types match the written items one for one, in order, across nested folders: children before their parent's entries, and the root's entries last. Second, a null pointer records nothing and changes nothing else. Third, stopping partway leaves a list whose first `storedItems` entries are exactly the stored items' types.